Menu screens fade in and out differently from the rest of the game, and the difference is worst on 8-bit displays. There, the hardware palette is what decides the colours on screen, so darkening the drawn picture is the wrong way to fade. The palette the previous scene left faded also has to come back up as the menu appears. I want every menu's fade to follow the scene manager's fade speed and behave like the game's other screen fades at every colour depth. It should reach fully visible on fade in and fully black on fade out.

Today each menu scene keeps its own fade state, m_dFadeAngle and m_bFadeStarted. Every frame it calls a local StepFade helper. The helper walks an angle between 0 and 90 degrees by the scene manager's m_nFadeSpeed, or by 1 when that speed is 0 or less. It then calls WashSurface over the back buffer with black, weighted by the sine of the angle. So it always darkens the pixels themselves. On an 8-bit display that is the wrong tool, because the hardware palette sets the colours. The palette the scene before faded out is probably still dark when a menu starts, so washing pixels never brings the menu back into view properly.

The project already fades the screen through DDFadePaletteIn and DDFadePaletteOut. These work on DDState.DDPaletteWork and take the game's palette, DDState.DDPalette, as the reference. I'll call those instead, from a small StepScreenFade helper with the scene manager's speed. At 8 bits they fade through the working palette; on deeper displays they fade the picture itself. That keeps menus consistent with the other scenes. It also lets me drop the two per-scene members from the menu scene's class and the stage_draw include in favour of palette_tools. Writing a palette-aware version of the sine wash would duplicate logic that already exists and could drift from it.

One worry is the old guard that turned a speed of 0 or less into 1 so a fade could not hang. I pass the speed straight through now, so I still need to check how the fade routines treat a speed that is not positive. Another worry is what the screen shows at 8 bits while the palette is faded. Every menu redraws its whole screen each frame in FadeIn before stepping the fade. So nothing left over from the previous scene shows once the palette comes back, and I'll note that in a comment. FadeOut keeps its tail: it fills the back buffer with 16, resets the cursor where asked and records m_nPrevious.

A test should confirm three things in 8-bit mode. Fading in ends with DDPaletteWork equal to DDPalette and calls FadedIn exactly once. Fading out ends black and only then runs the leave steps. At deeper depths, it should check that the drawn picture reaches full brightness and full black at the two ends.